Several test sources no longer match the project's formatting style. Some long expected-output expressions run past the column limit, others wrap earlier than they need to, aligned initializer tables use uneven padding, and include blocks are out of order. Running the formatter over these files produces a pile of unrelated changes, and that noise then ends up in whatever change someone is actually trying to review. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test checks, so that a format check passes cleanly.

Right now the end-to-end tests and their sibling test files are laid out in ways the formatter disagrees with. In `FileNameRules` the big `EXPECT_NE(r.out.find(...))` spreads its concatenation over lines that don't match how the formatter breaks binary operators. In `NamesTheFileSystemRefusesAndPathsFormedWhole` one line that ends with `client_path("out", "sub")` looks to run past the limit, and the next line is left holding only `"\n" +`. Elsewhere, calls such as `quonfetch({...})` in `SingleDownloadByteForByte` and `serve(...)` in `FileNameRules` wrap earlier than they need to. The other test files have the same kind of drift. Their `#include` blocks are not sorted, and aligned tables such as the `RetryUrlTest` cases and the `attempts[]` array carry padding the formatter would not produce.

The cause is plain: these lines do not match what the formatter produces. Nothing about behaviour is wrong. The problem is that the next person who formats a file before editing it will pull all of this into their change.

I would rather run the project's formatter over the affected test files and accept its output than fix lines by hand. Hand fixes would drift again and would be judged by eye against a limit. Letting the tool decide means a later format check agrees with the result. I am also not touching the style configuration. Loosening it so the current layout passes would be backwards, and it would reformat everything else in the tree.

The risks are narrow, and they need checking. Sorting includes moves `platform/directories.h` below `client/records/run_state.h` and moves `common/curl_handles.h` below it as well. If any of these headers quietly relied on an earlier include, the build would break. I need to confirm each header includes what it uses. Re-breaking string concatenations must not change any literal. Every `"\n"`, `"Error opening file for write: "` and `" was already written by this run"` has to come through unchanged, with the same operands in the same order. That matters most where expected output is assembled from `header(...)`, `mirror(...)` and `client_path(...)`. In the `SafeNamesTest` case table the formatter puts one entry per line instead of a packed grid. The entries and their `refused_on_linux` flags have to stay the same. The `args` vector in `ClosedStandardOutputChangesNothingElse` gets column alignment, which affects spacing only. The structured-binding loop in `QuoteInTheOutputFolder` only moves its initializer list onto a new line.

Beyond these files, other test sources in the tree may have drifted the same way. It is probably worth running the formatter across all the tests at once so this doesn't have to be repeated file by file. Non-test sources may need the same look, but I will keep this change to tests so it stays easy to review as whitespace and ordering only.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations, and that the formatter in check mode reports nothing for these files afterwards. If CI can run that check, it would stop this drift from coming back.